The timestamp option only affects the log file today. The terminal view on screen shows received lines without any time, so a user who switches timestamps on cannot see when each line arrived. Saved captures and copied text also have no times.

With timestamps on, each line that begins should show the local time its first byte arrived, in front of the line. Lines shown before the option was switched on keep what they have. The times should appear in saved captures too. They must not disturb how the device's text behaves: backspaces, the line-length limit and wrapping should work as before.

Today displayBytes() turns each received batch into a DisplayEdit with displayEdit() and folds it into m_held. The batch's backspaces first chop held bytes, and any left over are added to m_held.erase. insertHeld() then erases erase characters from the end of the document, trims the text to the newest lines and the line-length limit, and inserts it as plain Latin-1. No time is kept anywhere, and the arrival moment is lost because DeviceLink emits only the bytes. So I need the arrival time to travel with the batch. DeviceLink will emit QTime::currentTime() alongside the batch, DeviceLog will use that same time, and the view gets a displayBytes overload that takes it.

The obvious approach is to write the time text into the document in front of each line. That breaks several things. Backspaces would eat the digits. limitLineLength() would count the prefix against maximumLineLength. Wrapped lines would carry the prefix as if it were device text. Instead I will store each shown line's time in its block's userState, as milliseconds since midnight, and draw the times in a left frame margin from the viewport paint event. The width of that margin is timestampLength digit advances of the default font. It must be recomputed on font changes and on clear(). Once any line is stamped the margin stays, so it does not jump around when the option is switched off.

Between arrival and insertion, the held text needs to remember where each line begins. NUL is already dropped by the filter, so I can reuse it as lineStartMark. That means displayEdit() cannot be used for stamped batches, because it would throw the mark away. holdStamped() will repeat its byte rules one byte at a time. It drops NUL and CR. A backspace chops the newest held byte but never a mark, and counts as an erase when nothing is held. Any other byte gets a mark and a queued time when timestamps are on and lastLineEnded() says a new line starts. lastLineEnded() answers from the held text if there is any. Otherwise it checks the document's last block, which must be empty and unstamped, with no pending erase. That way a line keeps its first time even after backspaces have cleared its text.

On insert, several things have to respect the marks. limitLineLength() must carry a mark along at a line's front without counting it, and "continues the shown line" must be decided before the mark is skipped. Lines dropped by newestLines() must pop their times from m_lineTimes. insertMarked() sets the cursor's block userState at each mark. Erasing also changes: backspaces may cross into a previous block only while the block being emptied has no time, and the block they end in keeps the userState it had before the removal.

toPlainText(), toHtml() and saveCapture() need the times as text. stampedCopy() will clone the document, zero the margin, and insert the prefix into each stamped block, working from the last block up so earlier positions stay valid. It returns null when nothing has been stamped, so callers fall back to the view's own document.

Tests should cover these cases. A line split across batches keeps its first batch's time. Backspaces at a stamped line's start do not erase the line break before it. Lines pushed out by the line limit do not shift times onto later lines. A line cut by the length limit keeps its time. Switching the option off leaves earlier times in place. Clear removes both the times and the margin.